When a 3D axis system is drawn with its default projection size, the enlarged axis labels can fall outside the page. The projection should shrink just enough to keep every label on the page. Whatever gets drawn afterwards should be clipped to that smaller view.

In graf3d, label_axes3d runs with nhchar and nhname temporarily raised to 1.5 times their values, and both are restored afterwards. Nothing in graf3d checks whether the labels, at that larger size, still fit on the page for the current a.scl3. A big projection therefore pushes tick labels and axis names off the page. I would rather shrink a.scl3 than the text, because the labels are deliberately enlarged for readability. I compute a shrink factor from the state and multiply it into a.scl3. I do this after the enlarged sizes are set, so the fit accounts for them, and before labelling. The factor probably never grows the projection.

Changing scl3 moves the projection, so the camera's view frustum has to be rebuilt right after the shrink. Otherwise later 3D drawing would clip against the old, larger view. That is why set_view_frustum comes immediately after the factor is applied. Patch clipping elsewhere is gaining a frustum stage that depends on this. The sphere test that hatches patches crossing the page border relied on the sphere overflowing the page. It now has to set scl3 back to 700 and rebuild the frustum itself. A test should pin down that the labels land inside the page after graf3d, and that the frustum matches the shrunken projection.